The board's "New" and "Edit" buttons for the layer stack do nothing in the running program, because the stack editor is never connected to the board at startup. Users need these buttons to build, save, reopen and view a stack from the board.

Right now main installs the diffraction overlay and the near-field hook, then runs theApp.InitInstance(). The board only opens the stack editor through a hook: the new board test sets board::SetStackEditorHook(&RunStackEditor) and then clicks "New" (1151) and "Edit" (1054). So in the shipped program that hook is empty and those clicks probably go nowhere. I'll keep the board decoupled the same way the near-field viewer is. I'll include stack/editor/DlgGitterParam.h in main and register &stack::RunStackEditor next to the near-field hook, before InitInstance, since InitInstance runs the board as a modal dialog.

I could write a lambda like the near-field one. But RunStackEditor already has the hook's signature, so passing the function pointer is enough. The board test pins down the behaviour. "New" saves a stack, and the board then shows its path in 1206, writes it to the ctr stack line and enables "Edit". A cancelled "Edit" leaves the board's file alone, and "Show" draws three shapes. main itself gets no test; it only needs to be wired.